The per-combination loop in setitem_all checks the `many` flag on every iteration. That flag only matters for the single walk used when the combination count cannot be counted. The ordinary chunked path should run on a plain bounded range check. The uncountable case should still visit every combination.

Right now the `run` lambda loops with the condition `c < e || many`. The uncountable case calls it with b and e both 0 and leans on the `|| many` half to keep going. So every chunk in the normal path also tests the captured `many` flag, even though it is false there. The loop bound also doesn't say what the range is. I want the loop to be `c < e` only. The `many` branch then passes SIZE_MAX as the end, which spells out "walk everything" at the call site and takes the flag out of the hot loop.

The edge case is the new upper limit. Even at full speed, SIZE_MAX iterations will never finish, so in practice it behaves like an unbounded walk. The walk still has to stop by whatever ends it inside the body, probably the cursor or a break once `combos` is exhausted. I still need to check that this exit works when `e` is SIZE_MAX. A test should pin down two things. An index spec whose combination count overflows must still finish and set every targeted element. The normal chunked path must write exactly the same elements as before.